Screen recordings are written with a variable frame rate: about 25 pictures a second while the screen moves and about 5 while it stands still. Nothing in the test media covers such a clip today. We want a shared fixture for it, so player, frame-extractor and export tests can check that each picture keeps its real time rather than being paced by a nominal frame rate.

The test media helper already builds clips lazily with ffmpeg into a scratch directory and caches each path in a function-local static. None of those clips has uneven frame spacing. A variable-rate recording is the case most likely to expose code that assumes a fixed frame rate, so I want one. I will generate it the same way as the others: a 4 s grey lavfi source at 25 fps whose luma is 60·T, with a select that keeps every frame in the first second and the last, and every fifth frame in between. It is written with -fps_mode vfr so the gaps survive, and AAC sine audio is added. Encoding luma as the time lets a test read which picture is showing straight from the grey value.

Tests also need the exact picture times. I will provide them as a list: 40 ms steps below 1000 and from 3000, 200 ms steps from 1000 to 2800. The player test can then find "the last picture whose time has come", and a frame-extractor test should check that a time between two pictures gives the earlier one.